The "transfer to another class" dialog is still called TForm38, a numbered form name that says nothing about what it does. Give it a descriptive class name, in line with the other dialogs that are getting meaningful names, so the UI code is readable and easier to navigate. Its behaviour, appearance and object name stay the same.

The class is a QDialog that lists classes from refs::names in showEvent, sets m_pupil and runs exec() in transfer(pupilKey), and checks in accept() that a class is picked, informing the user otherwise. Nothing is wrong with the logic. The only issue is the opaque name TForm38, which comes from a numbered naming scheme. The related dialogs are being renamed in the same way (PasswordDialog, SecurityWindow, ParametersWindow, FormatWindow), so I am renaming this one to TransferDialog. I follow their split: a picker that returns a result gets "Dialog" and a settings screen gets "Window".

This is a pure rename. The constructor, showEvent, transfer and accept only change their qualifier. I am keeping setObjectName("Form38") on purpose, because something like stored geometry, stylesheets or tests may look the dialog up by that string. The header declaration has to change too, as does every place that creates or includes TForm38, probably a pupil list window. A full build is the main check, and any existing test that finds the dialog by object name should still pass unchanged.